The cumulative slack filtering misses deductions when a step of a nearly full window has to be covered by a start-ordered chain of identical tasks, meaning tasks of one duration and one height linked by precedences. It treats each task on its own, so chain members keep start windows that they cannot actually use. I want it to prune those windows, or fail when coverage is impossible. Every placement the exhaustive oracle supports must still be kept, and a test must show the new pruning actually happens.

Today slack filtering works step by step. For each step [inf, sup) it has a free height gap and a greatest loss xl, and it sums what each task can cover as its maximum intersection less its own part. It never uses the precedence order held in u->pred. When the tasks outside a chain cannot cover a step, what is left over must come from the chain. At most min(gap / res, members) chain members can sit side by side. That gives a prefix bound, which pushes a member's start later, and a suffix bound, which pulls its end earlier. I plan to walk each maximal chain back through pred. I will skip any chain that is not uniform or that has a member not surely present, because the side-by-side argument needs one duration, one height and real tasks. Before that, I fail outright if xl is below the forced uncovered area. Moving the bounds can reuse move_task, and I need forward declarations for it and longest_chains. Each prune or failure should increment fd_slack_counts.chain_rule.

The test fuzzes small instances of this shape. Each has a chain of 3 or 4 tasks with duration 1 or 2 and height 1 or 2, placed in a window of width 4 to 7. Beside the chain sit one or two tasks with nearly fixed starts, and the limit is 2 or 3. Precedences link each chain task to the next with delay 0 or 1. The limit is fixed and durations are fixed. I call run repeatedly, up to 12 times, and after each call check soundness against the oracle's support. At the end I assert that the chain_rule counter is positive, which shows the rule actually fires and is not only harmless.